The gateway dashboard screen builds its look out of feature-local pieces. It hardcodes hex colours in stylesheets and icon calls, pulls icons from a gateway-only helper, and uses a "send SMS" placeholder dialog that only the gateway knows about. The same greys, blues and icons are repeated in other screens such as the device card, the API settings quick-start card and the register dialog, and they drift apart. Move this screen onto the shared app-wide colour palette, icon set and generic placeholder dialog. It should look and behave the same as before, with one source of truth for styling.

Right now the dashboard's constructor sets its background with a literal "#F5F5F5". The heading labels carry colours like #212121, #9E9E9E and #424242 inline. The refresh button hover uses #E0E0E0. The Download App button repeats #1E88E5 and #E3F2FD. The icons come from GatewayIcons with an enum Kind and an explicit QColor. The same values and the same kind of helper show up elsewhere: the device card keeps its own kGreen, kGrey, kRed and kBlue constants, and the quick-start card has its own ApiIcons. So every feature owns a copy of the design system, and changing a colour means hunting hex strings across files.

The cause is simply that nothing shared existed, so each feature grew its own helpers. The fix is a shared widgets layer. It has a Palette with named constants (kBlue, kBodyText and so on) and a sheet() function that expands @tokens inside stylesheet strings. It also has an Icons helper that takes icon names as strings, and a generic SendPlaceholderDialog. I prefer token substitution in stylesheets over building strings by concatenating colour names. That keeps the CSS readable and close to what's there now, and the mapping stays mechanical: #F5F5F5 becomes @headerGrey, #212121 @text, #9E9E9E @hintGrey, #424242 @bodyText, #E0E0E0 @border, #1E88E5 @blue, #E3F2FD @lightBlue. The icon colour 0x424242 becomes Palette::kBodyText.

For icons, I use string names ("refresh", "download", "add") rather than keeping a per-feature enum. The other screens need names like "phone_android", "more_vert", "info" and "open_in_new". One string-keyed helper serves all of them without each feature extending a shared enum. The catch is that a misspelled name isn't caught by the compiler. I still need to check what Icons does with an unknown name. Probably it yields an empty icon, and that would fail silently.

The placeholder dialog gets generalized. The old SendSmsPlaceholderDialog took the device id and name and worked out its own text. The new one takes a title, a subtitle and a body. In openSendSms I pass "Send SMS", "via " plus the device name, and a coming-soon sentence. The device id no longer reaches the dialog. I should confirm the wording matches what the old dialog showed, so nothing visibly changes. WA_DeleteOnClose and open() stay as they are.

Beyond this file, the includes move from views/gateway to widgets, and the other consumers need the same treatment: the device card, the register dialog, the quick-start card and its SettingsCard base. After that the old gateway_icons, send_sms_placeholder_dialog and the feature-local copies of the toggle switch, elided label, message bar and loading button can go. The build files need updating to match. The registerButton stylesheet carries no colour, so it stays literal. Object names and accessible names (refreshButton, downloadAppButton, registerDeviceButton) stay unchanged so existing tests keep finding the widgets.

Tests should pin down that Palette::sheet replaces every @token it knows and leaves the rest of the text alone. The palette constants should equal the old hex values exactly, so the screen looks the same. Icons should return non-null icons for each name used here. Clicking Send SMS should open a dialog whose subtitle includes the device name. The existing dashboard tests, which look widgets up by object name, should still pass.